When the app hands the chat kit a large friend list, the kit posts one user-info notice for every user whose name or portrait changes. With thousands of friends, every listening list redraws thousands of times in one go, and the screen stalls. The friends list also never picks up portraits the chats learn later, for example from a home page or a search. Changes that arrive close together should be announced once, naming all the users affected. Listeners should be able to see what the kit now shows for a user without asking the source again.

Today both `learned` and `answer` post kUserInfoNotification straight away, each with a single "userId" in userInfo. They do this only when the shown ZVUserInfo actually differs, or, in `answer`, when the entry had not been answered before. That check is good, but when the app feeds the kit a whole friend list, every friend whose entry differs produces its own notice. Each observer redraws once per notice. I want one notice per turn of the main queue. I'll route both paths through a private `changed(userId)`. It collects ids into an ordered list, with a set alongside to drop duplicates. Only the first id of a batch schedules the post, through the `onMain(weak_from_this(), ...)` helper already used for main-thread work. That closure swaps the list out with std::exchange, clears the set, and posts "userIds". Holding a weak reference means a kit destroyed before the next turn simply posts nothing. Ids added while the post is pending join the same batch. Ids added after the swap start a new batch.

The key in userInfo changes from "userId" to "userIds", so every observer reading "userId" has to move over. Those observers probably sit in the conversation list and chat screens, and I still need to look for them. A static `userIdsOf(notification)` keeps the key in one place, which is why the header now includes NotificationCenter.h. I'll also add a const `shownUserInfo(userId)` that reads `users_` without triggering a fetch and returns null for unknown users. The friends controller can use it to take on portraits the kit learned, skipping empty and placeholder ones, and redraw only the visible cells that changed.

Tests should pin down several things. Many changes made in one turn should yield exactly one notice, listing the ids in first-seen order with no repeats. A change made after that notice is posted should produce a second notice. An answer identical to what an already answered entry shows should not add the id. A destroyed kit should post nothing. `userIdsOf` should read the list back correctly.